The PNG image class is not const-correct. `Header()` is a const method that hands back a mutable header, and the scanline getters on a const image return writable pointers, so a const image can be changed through them. The logic for packing and unpacking 1-, 4- and 8-bit pixels, and the 32-bit row stride formula, is written out again in the bitmap, PNG image and IHDR code. The "being created" flag is a public field anyone can write. The image should also stop offering its own save-to-file call; callers save through `SaveToStream`. Pixel results and stored bytes must not change.

Today `TPNGObject::Header()` is const but returns a non-const `TChunkIHDR&`, and `GetScanline`, `GetAlphaScanline` and `GetExtraScanline` are const methods returning `std::uint8_t*`. So anything holding a const image can write to its raster. I will split `Header()` into a mutable and a const overload with the same `EPNGHeaderNotPresent` check, and give each scanline getter a pair. `HeaderPresent` should cast to `const TChunkIHDR*`. The chunk list's const `GetItem` probably has to yield a const chunk for this to hold end to end, and that needs a look. `Assign` reads from a const source. I will walk its chunks by index through `GetItem` so each one is read as a `const TChunk&` before it is created and assigned into the new list.

Palette pixels are read through a local `RasterIndex` and written through an inline switch in `SetPixels`. Those are near copies of `Bitmap::PixelIndex` and `SetPixelIndex`. `WidenGrayToEightBits` in the IHDR code has a third, more general bit-extraction loop. The stride formula `(bits + 31) / 32 * 4` also appears in `RowBytes` and in IHDR's `StrideFor`. Rather than choose one of these copies and call it from the others across module boundaries, I will put a small shared header in the platform layer with packed read, packed write and row stride helpers. The PNG image, the bitmap and IHDR can all include it. It keeps the 32-bit row alignment and the most-significant-bit-first order that the current code uses.

The helpers need care at the edges. The general loop in `WidenGrayToEightBits` handles whatever gray bit depth it gets, so the read helper must work for any sub-byte width it is asked for, not just 1 and 4. It must also treat 8 as a plain byte. The writes mask the index today: `& 1` for one bit, `& 0x0F` for a nibble, truncation to a byte for eight. The write helper has to mask the same way, so an out-of-range palette index never spills into the neighbouring pixel. Odd and even x in 4-bit rows and bit 7 versus bit 0 in 1-bit rows are where a slip would show up.

The `BeingCreated` flag is set around a try/catch in the constructor and cleared on both paths by hand. A small non-copyable scope object owned by `TPNGObject` can set it on construction and clear it in its destructor. Then the constructor body is just the chunk building, and the flag still drops if `Chunks.Add` or `PrepareImageData` throws. The flag becomes a private member behind a read-only `BeingCreated()`. Whatever reads the field today, probably the checks in `Chunks.Add`, has to switch to the call.

`SaveToFile` goes away. The class header then needs only the bytes header instead of the file helpers. The source file includes the file helpers itself, because `LoadFromFile` still calls `ReadFileBytes`. Callers of `SaveToFile` will need to move to `SaveToStream` plus their own write, and I need to find them.

Tests should check the helpers directly: reads and writes for 1-, 4- and 8-bit rows at the first, last, odd and even positions; out-of-range indices staying masked; and stride values matching the old formula for a range of widths and depths. For the image, a palette PNG should give the same `GetPixels` results as before after `SetPixels`, and a gray image widened to eight bits should keep its scaled values. A constructor that throws should leave `BeingCreated()` false. Compile-level checks should confirm that a const image only hands out const headers and scanlines.